When a save or copy is killed partway through, the target file stays whole, but a temporary file sits beside it and nothing ever removes it. Each killed write adds one more, so a player's save folder slowly fills with junk. The next write of the same target should tidy up what earlier killed writes left behind. It must never touch files that only look similar, such as the player's backups or another target's leftovers, and it must not remove the temporary file of a write that is still running in another process.

Today ReplaceAtomically makes its temporary file as target plus ".XXXXXX" through mkostemp. It fills the file, fsyncs it, closes it, and then renames it over the target. If fill, fsync, close or rename fails, it unlinks the temp. That path only runs while the process is alive. A SIGKILL or power loss between mkostemp and rename leaves the temp on disk for good, because nothing ever scans for it. The old file stays whole, which was the promise, but the leftovers pile up.

Cleanup has to happen somewhere, and the natural place is the start of the next write of the same target. The trouble is picking out which files are ours. A bare ".XXXXXX" suffix is too generic: "x.sav.backup" has six characters after the dot too. So I'll give the sibling a distinctive mark, "<name>.brevast-" followed by exactly six alphanumerics. A name counts as a sibling only if its length matches exactly and the random tail is all [0-9A-Za-z]. That rules out "x.sav.brevast-abc", "x.sav.brevast-abcdefg", "x.sav.brevast-ab.def", another target's "y.sav.brevast-…", and a literal "x.sav.XXXXXX".

Telling stale from live is the harder part. Guessing by age or mtime would race with a slow writer, such as a copy blocked reading a pipe. Recording PIDs would need extra files. Instead, the writer takes flock(LOCK_EX) on its fd once the mode is worked out after mkostemp, and holds it until after the rename. The cleaner opens each candidate with O_NOFOLLOW | O_NONBLOCK, fstats it, and requires a regular file owned by geteuid(). It then tries flock(LOCK_EX | LOCK_NB) and unlinks only if it gets the lock. A dead process's lock is gone, so its sibling is stale. O_NOFOLLOW makes a symlink fail to open, so the link and whatever it points to stay. A directory is not S_ISREG, so it stays. O_NONBLOCK keeps a FIFO with a matching name from hanging the open. There is a small window between mkostemp and flock where another cleaner could take a fresh sibling. I'll make flock the first step once the mode is worked out, to keep that window as short as possible.

Because the lock must cover the rename, the order in ReplaceAtomically changes. Rename now happens before close, and on failure the temp is unlinked before close. The directory fsync still follows a successful rename and close. The return value becomes ok in one place instead of two branches. I need sys/file.h for flock, plus small helpers BaseName and IsSiblingOf, and the header comment should state that the next write removes the sibling.

The test needs real killed and live writers. I'll fork two children that call CopyFile from a FIFO into the target and feed each one half a buffer, so both sit blocked with their sibling created and locked. I'll poll the folder until first one and then two real siblings appear. That also checks that a write starting while another is live leaves the live one's sibling alone. Then I SIGKILL one child and call WriteFileBytes. Afterward only the live child's sibling should remain, the target should read "new", every look-alike file should still read "mine", the symlink and its target should be intact, and the directory should still exist. Finally, after killing the live child too, one more CopyFile should leave no siblings at all. The test needs algorithm for std::find.